Pressing Ctrl-C while tamarack-cli asks a question, such as whether to replace an existing file, does not reliably end the run. The question may simply wait, or be taken as "no" while extraction goes on, and the exit code still looks normal. Ctrl-C at any question should stop the run and report an interrupted exit.

Today AskLine reads the answer with std::getline. The buffered stream retries a read that a stop signal breaks, so a yes/no question keeps waiting after Ctrl-C. Only AskPassword reads byte by byte from the descriptor, and only it checks afterwards, through InterruptRequested, whether to throw EUserCanceled. The overwrite callback and OnHandleMessage check nothing. At the end of main, StopSignalArrived is consulted only when writing to standard output failed, so a run cut short anywhere else can exit without ecInterrupted. I plan to move the byte-by-byte read into one ReadTypedLine that both AskLine and AskPassword use. A failed read then returns false, which counts as "no", and the session throws EUserCanceled through one EndIfStopped helper after each question. I am replacing InterruptRequested with StopSignalArrived so the check no longer depends on ProcessMessages.

In main, a stop signal that arrives too late to throw still changed an answer. So whenever StopSignalArrived is true and the code is not already ecInterrupted, main prints the UserAbortedMsg text and exits with ecInterrupted. The write-failure branch goes back to plain std::max(code, ecWriteFailed). If output failed and the run was also interrupted, both messages are printed and ecInterrupted wins. I still need to check that main can reach StopSignalArrived and LoadMessage through the headers it includes. Tests should cover three cases. Ctrl-C at the replace question must end the run with ecInterrupted and leave the file untouched. Ctrl-C at the password prompt must still restore the echo. A run that already ended as ecInterrupted must not print the aborted line twice.